When a scene file sets the same values on many objects, each parameter is meant to lend the storage it was last written into to the next block that gets the same value, so that the file holds each value once. In practice this sharing fails for some parameters, and which ones fail depends on where their definitions happen to be placed in memory. Every object then pays for its own copy of those values. Every parameter written on a thread should reliably share its last-written storage, however many parameters a class has, without changing how blocks that later change a value behave.

Today the record of each parameter's last-written storage lives in a thread_local array of kLastWrittenSlots entries, which is 64. The index is the ParamDef's address divided by alignof(ParamDef), taken modulo that count. Each entry holds the def pointer and the shared slot. LastWrittenSlot gives up when the entry's def is not the one asked for. When two parameters map to the same index, whichever was written last takes the entry from the other. A class whose params are written in turn can therefore lose sharing for any pair that collides, and the layout of the heap decides which pairs those are. A class with more than 64 parameters is certain to have collisions. Each collision means a fresh copy for every object, which defeats the whole purpose.

My fix is to give every parameter its own entry, keyed by the address of its definition: a thread_local unordered_map from const ParamDef* to shared_ptr<const void>. The other option the code points to is a bigger fixed array, but that only makes collisions rarer and keeps them dependent on layout. The map grows only with the number of distinct definitions written on the thread. That seems acceptable, because each entry holds one shared_ptr, and the old array already kept slots alive. RememberWritten becomes a single assignment into the map. LastWrittenSlot does a find and returns nullptr when there is no entry or the entry holds a null pointer.

One edge case remains: a descriptor can be destroyed and a new one can be given the same address. Its stale entry would then be picked up. The existing whole-entry check still guards against this. It requires ownerCount to be 0 and exactly one entry, and it compares the value, so a stale slot is rejected rather than reused wrongly. I leave that comparison in place and keep its comment. Entries for dead descriptors stay in the map until they are overwritten or the thread ends. I accept that cost.

The test should build a single descriptor with more parameters than the old table held (96 string params) and write distinct values to all of them on three blocks in turn. It should then check that blocks 1 and 2 return the same string pointers as block 0 for every parameter. It should also check that changing a value on one block leaves the blocks it shared with unchanged.